The chain checker and the CRL scope check each work out, separately, which names a CRL distribution point refers to, so the two can drift apart. Also, a point whose relative name is an empty fragment ends up "naming" the issuer's own directory name, which can wrongly match a CRL. Both checks should resolve a point's location the same way, and an empty relative fragment should name no point.

Right now CheckRevocation calls a local PointLocation helper. It uses the full-form distribution point name when there is one, and otherwise the point's CRL issuer names. TScCRL::IsValidForCertificate repeats the same branch inline. Both rely on ScPointCRLIssuer to pick the base for relative names: the first DirectoryName in the point's CRL issuer, or else the certificate's issuer. I'll fold all of that into one shared ScPointLocation next to ScFullPointNames, keep the same base rule, and have both callers use it. I'll drop the local helper and ScPointCRLIssuer instead of keeping a thin wrapper. Any other users of ScPointCRLIssuer and the header declaration still need a look.

The second problem sits in ScFullPointNames. A "Relative Name" with no RDNs is expanded into just the base name, which is the issuer itself. I'll skip such fragments. If every fragment is empty, the list comes out empty, CheckRevocation's count check skips the point, and IsValidForCertificate gets no match from it. The skip also applies to the CRL's own issuing-point names. Tests should cover a relative name based on a CRL-issuer directory name, one based on the certificate issuer, a point with only a CRL issuer, and an empty fragment.